The core platform code pulls in Qt Widgets because the message-box dialog implementation lives beside the non-GUI platform pieces. Widget-dependent code, including the guarded application, scaled window, screen and version dialog, should sit in its own widgets area so core stays free of widget dependencies.

Today RealPlatform's source mixes plain Qt Core pieces, such as MersenneRandom and ProcessLauncher's QProcess::startDetached, with MessageBoxDialogs, whose inform, askYesNo and askOkCancel wrap QMessageBox with a parent_. Because of that one class, the core file includes QMessageBox and needs Qt Widgets. I am moving MessageBoxDialogs out into a widgets module with its own header. The rest of RealPlatform stays where it is. An alternative would be to keep the class in core and guard it with a build option, but a directory split follows the grouping the code already suggests.

The entry point then includes widgets/MessageBoxDialogs.h alongside core/RealPlatform.h, and its other widget includes move to the widgets/ paths. The RealPlatform header probably still declares MessageBoxDialogs, so it needs a check, along with the build lists. The sounds test that drove a QLabel, QTest and QTimer to check painting before playback is widget-bound, so it comes out of the core test. It probably belongs with a widgets test target, which I still need to confirm exists. That leaves the core tests running without a widget application.